The help text of the door command does not describe what it actually does. Its summary mentions only setting the door mode and listing controllers, and never the buzzer subcommands. It also says that after a buzzer the doors are "set back", when the server really puts them in the mode their schedules and overrides want. Users reading the help get a wrong idea, so it needs correcting.

The application description that runDoor gives its QCommandLineParser opens by saying the command sets the door mode of the site's door controllers, as the "CS Clocks" page buttons do, or lists the controllers. Further down, the same text documents the buzzer list, add and delete subcommands, so the opening sentence undersells the command. The buzzer paragraph says that after forcing the doors open the server "sets them back". That suggests a return to whatever mode came before. The behaviour I intend to describe, which I should confirm against the server code, is that the doors go to the mode their schedules and overrides want, the same rule the text already gives for "normal" at the next minute.

This is a wording fix only. I'll extend the opening sentence to mention keeping the buzzer times (the "Buzzer" page) and replace "sets them back" with the schedule-and-overrides phrasing so the two paragraphs agree. Parsing and the subcommands stay the same. I'll keep the manual line breaks at about the existing width. If a test compares the help output, it should be updated to pin the new text.